When a health line in an enemy file, or the boss-delay line in a level file, carries extra text after the number, the checker says nothing about it. The game reads that leftover in fixed-size pieces, so a long enough tail ends up read as the next field (the bullet class, or the boss), and every field after it shifts. The checker should read those lines the way the game does and report a field read from the wrong line as misplaced, naming what the game reads and from where. A field that is truly absent should still be reported as missing.

Right now, after the health word, the checker throws away the rest of that line with a read of unlimited length, std::numeric_limits<size_t>::max(). Then it reads the bullet class with kIdCapacity. The game's own read of the rest of the line is limited to kIdCapacity, so the simulation is too generous. A line such as "1 and some words that run on" is eaten whole here, but in the game it leaves "run on" behind, and that becomes the bullet class. The boss read after the delay line in a level file has the same problem. Throwing away the rest of the line with kIdCapacity matches what the game does.

With that fixed, the old check `line != expected || atEnd` is no longer enough, because it gives "is missing" in both cases. A field that is really there but came from the wrong line needs its own message, in the same form the other misplaced checks already use: "should be on line N but the game reads "X" from line M and later fields shift". I will put this in a helper next to the existing word version and have it take the Text type. Both the bullet class at line 7 and the boss at line 3 can use it. The helper returns whether the fields have shifted, so the later checks are still skipped. Running out of input still gives "is missing", so the truncated level case that expects ":3: boss is missing" should be unchanged.

A test should use an enemy file whose health line is "1 and some words that run on". It should expect a line 7 error saying the game reads "run on" from line 6. A similar case for a level file would be worth adding later.